The three struct-sequence types that TLSchemaCompiler.entries() returns (TLConstructor, TLParam, TLElementType) are created once, held in file-level globals, and never given back. If the module is executed a second time, those first types are reused rather than rebuilt. This is part of moving the process-wide leftovers into the module's own state. These types should belong to the module: created when it executes, reachable from the compiler through its class, and released with the module. entries() must keep returning the same shapes with the same fields and the same values as it does today.

Today this file keeps three `PyTypeObject*` globals: ConstructorView_Type, ParamView_Type and ElementView_Type. view_module_init fills each one with PyStructSequence_NewType only if it is still null, and the comment says why: a module whose execution failed may be executed again. After that it adds each type to the module under the part of its desc name after the last dot. The helpers add_level, param_view and constructor_view read the globals directly when they call PyStructSequence_New. So the types are process-wide. Nothing in the module's lifetime owns or releases them, and a later execution shares whatever an earlier one made.

The module state is the place they should live. It is gaining a ViewShapes struct with constructor, param and element pointers, and a `view` member of that type on ModuleState. The header comment says these are owned, visited and given back with the module. There is also a new state_of(PyObject*) that finds the module through PyType_GetModuleByDef on the object's type. It returns null with an exception set when there is no state. The compiler already uses state_of to reach json_keys, so entries() will reach the shapes the same way.

I could look the state up inside each helper, or call module_state() again. That would repeat a lookup per level and per parameter, and it would keep the process-wide path alive. I will call state_of once at the top of TLSchemaCompiler_entries, after the argument and readiness checks. If it fails, I return through `fail<PyObject*>(here)`. Then I pass `const ViewShapes&` down through constructor_view, param_view, element_chain and add_level. The header notes that the MRO walk happens once per entries(), never per value, and that is the cost I want. The helpers stay noexcept and keep their shapes otherwise. The fallback path in element_chain, which adds levels the grammar reads below the last record, also needs the shapes passed to its add_level call.

view_module_init now takes the ModuleState* and writes into state->view. The "made once" guard goes away because each execution has a fresh state. A second execution must build new types and must not find old ones. If PyStructSequence_NewType fails partway, the function returns false, leaving a type or two in the state. The state's teardown has to release whatever is non-null. Traverse and clear also need to cover these three pointers. That code sits elsewhere and still needs a check, along with the caller that has to pass the state in.

One subtlety: PyModule_AddObjectRef adds its own reference, so the state keeps the reference returned by NewType. That matches "owned". The comment at the old globals turns into a short note that the shapes now live in the module state, and the field and desc tables stay as they are. Nothing in the per-entry code runs Python code, so the state cannot change while the tables are copied.

Tests should check that entries() still returns TLConstructor, TLParam and TLElementType instances whose types are the module attributes of those names. Field values and nested element chains, including endless ones and the over-deep fallback, should be unchanged. A test should also import the module again after removing it from sys.modules and check that a compiler from the new class gets the new module's types. Where the harness can do it, a further test should force execution to fail after the types are made and confirm nothing leaks or crashes.